When the Windows console program is ended from outside by Ctrl+C, Ctrl+Break, closing the console window, logging off or shutting down, the end-of-program work (journal lines, last output, restoring the console) runs on the console's control-handler thread while the program's own thread is parked in a wait. The program's own thread should do that work after its current wait, as it does on other platforms. Waits (sleeps and socket reads) should be cut short promptly. Before the program opts into that, ending should still happen only after the message being written.

Today `on_console_event` calls `win32::run_end_hook`, which takes a wait lock that the program's thread releases only around `Sleep` and `select` in `before_wait`/`after_wait`. It then runs the hook on the handler thread. After that it waits for terminal output, takes `g_output_lock`, writes the saved restore bytes, closes sockets and calls `ExitProcess` with `STATUS_CONTROL_C_EXIT`. The end work therefore runs on a foreign thread, against state the parked thread still owns, and the terminal needs its own shared lock and copied restore string just to serve the handler.

I want the handler to only record the request and wake the waits. The program's thread then acts on it through the gate after each wait. `win32::request_end` returns false when the gate is not armed. In that case the handler keeps its old direct path: it takes the output lock, closes sockets and exits, but no longer restores the terminal. When the gate is armed, Ctrl+C and Ctrl+Break return TRUE at once. Close, logoff and shutdown end the process as soon as the handler returns, so the handler must `Sleep(INFINITE)` until the program's thread exits. `Win32Clock::sleep_ms` becomes `win32::pause_ms`, which waits on a manual-reset event instead of `Sleep`. `select` cannot be woken, so `wait_readable` has to loop in slices of at most `kWaitSliceMs` and stop early once a request is seen. It acts on the request even when datagrams were ready. The terminal's end lock and restore copy go away.

Tests should pin down several things. A pause should return well before its timeout once a request is made. A socket wait should stop within one slice. An unarmed Ctrl+C should still exit with `STATUS_CONTROL_C_EXIT` after the current message.